When the runtime starts with a resource sync that an earlier crash left half done, it tries to finish that sync at once. If another program holds the lexical index's lock, or if the disk refuses the recovery's writes (for example a full disk), the sync stays pending. Nothing finishes it until the next start or until the resource is synced again. A long-running server can report the resource as Syncing forever. The running process should finish such a sync itself once it becomes possible, as a later start would. After a write failure it should try again no sooner than a second later.

Today `ContextRuntime::initialize` gathers the due pending syncs and checks `store.lexical_in_doubt()`. If the lexical index is in doubt, meaning another program holds its lock or it cannot be rebuilt, it prints `kRecoveryPostponed` with the count and leaves those syncs pending. Otherwise it calls `runtime::recover_pending` and treats a non-ok result as fatal. Either way the constructed runtime knows nothing about leftover work. A postponed sync only gets picked up by a later start or by the resource's next sync. A server that runs for days keeps reporting `Syncing` for a resource whose data is sitting right there.

The fix is to record at start whether recovery is still owed, and let the runtime retry it later. For the locked case the decision is simple: the work is owed whenever `due` was non-empty. For the write-failure case I want `recover_pending` to report, in its ok value, whether any sync failed "for the server's sake", such as ENOSPC, and so should be retried rather than marked failed. So `recovered.ok()` stays the fatal check and `*recovered` becomes the "again" flag. That needs a look in `recover_pending` itself to see what it currently returns and to make it yield this bool.

I store two pieces of state on the new runtime: `recovery_due_`, and, only when the index is not in doubt, `recovery_failed_at_` set to `clock.now_unix_ms()`. The timestamp backs off the retry so a full disk is not hammered on every call. A locked index has no timestamp, so the next operation can try as soon as the lock is free. The operation path, probably `begin_operation` or wherever `resource_status` enters, has to check `recovery_due_`. Before retrying it should wait until at least a second has passed since `recovery_failed_at_`, then clear the flag on success. I considered a background thread instead. Piggybacking on operations reuses the clock the runtime already paces reopens with and keeps everything deterministic under a manual clock. For that reason `start` in the test must accept a `base::Clock`, and `initialize` already takes one.

Edge cases: an empty `due` must never set the flag. A retry that fails again for the same reason should refresh the timestamp rather than give up. The cleared state must persist, so a later start finds nothing to do and logs nothing about resources.

The existing test, `StartLeavesASyncPendingWhileTheIndexIsLocked`, pins the old behavior: a second start is needed to reach Ready. I'll replace it with one test run over two scenarios. In the locked scenario an `OtherProgramsLock` holds the index. In the disk-full scenario a `FailingWrites` helper makes writes under the resources path fail with ENOSPC. Each iteration wipes the data directory and recreates the crashed sync with `crash_sync(3)`. It then starts with a `ManualClock` at 1'000'000. In the locked case it checks the exact postponed log line.

In the disk-full case the test checks that the status is still `Syncing` both immediately and after advancing 1000 ms while the writes still fail. After the blocker goes out of scope and the clock advances another 1000 ms, the status must be `Ready`, and "zebra" must hit `a.md` under the resource's index root. Finally, a fresh start must log nothing containing "resource" and still report `Ready` with the same hit. That proves the process itself finished the work and left nothing pending behind.